When HOME is unset or empty, the app's paths currently fall back to relative ones under whatever the working directory happens to be, so logs and support files land in odd places. Without HOME, they should still resolve to the user's real home directory, taken from the account record.

Right now homeDir returns HOME, or the empty string when it is unset, and an empty HOME gets passed along as if it were set. Every derived path, such as logPath, then becomes relative to the working directory, which depends on how the process was launched. The account entry in the user database already knows where home is. So I'll consult it whenever HOME is missing or empty, and fall back to the empty text only when that lookup fails too. The lookup uses the reentrant getpwuid_r rather than getpwuid, because homeDir can be called from more than one place. The buffer starts at the sysconf hint, or 4096 bytes if there is no usable hint. It doubles on ERANGE and stops growing once it reaches 1 << 20 bytes. A null found pointer or a null pw_dir counts as "no home".

The header comment for homeDir needs to describe the new order. The old test that expected relative paths without HOME no longer holds. Its replacement should check both an unset and an empty HOME against the passwd entry's pw_dir, for homeDir itself and for logPath. The joinPath assertions should move into a test of their own. The run-log test that relied on an unset HOME now needs a different way to exercise an unusable log path.